Deciding whether a replay can be played on its stage happens in two places: the in-game playback and the command-line verify. Each has its own checks for a missing stage and a changed stage, built differently. They should agree, so a replay the game refuses is refused by verify for the same reason, and the reverse.

Today startPlayback judges the stage on its own terms. A given stage file counts as known, and otherwise the stage name must be in game.stages. It then compares run.stageSha with either fileSha(stageFile) or stageFileSha(run.stage). Verify reaches the same questions another way: it probes readPracticeOptions to decide whether the stage exists, and checks the hash in two separate branches. Recording, for its part, hashes playedCopy() for an explicit file. With three spellings of "which file is this stage, and is it the recorded one", drift between them is likely. I'd rather have one verdict, refusalOf(run, stages, stageFile), returning none, stageMissing or stageChanged, plus one stageMissingText for the wording. Verify passes discoverStages() where playback passes game.stages. stageFileSha goes away in favour of a shared playedStageFile or stageFileOf, so recording and checking hash the same file.

Each caller keeps its own way of speaking. Playback says "since it was recorded" through the message header instead of overlay. Verify prints to standard output, says "since the replay was made", and names the explicit file when one was given. An unreadable file yields an empty hash, which should read as changed, not as missing. Tests should pin down that playback and verify agree on a missing stage, a changed stage and an explicit file.